The test database's fixture has no table with an autoincrement key, binary-format reals or a raw lvar field. Those field types therefore never reach the engine through the dictionary or the data files in tests. I want a small extra table with rows holding each of these types, built alongside the existing ones. That lets the cursor and dictionary tests cover the types.

Today the fixture header declares Types, Memos and Wide, with row and image helpers only for Types (TypesRows, TypesImage). The dictionary therefore has no autoincrement, bfloat or lvar field anywhere. I'll add a Counters table to the header comment, with a CountersField enum numbering its five fields and constants for the record length (50) and the lvar size (24). There is also a CountersRow struct and the CountersRows and CountersImage declarations, following the Types pattern so images are written by the library's own codecs rather than by hand. The lvar needs std::array, so the header includes <array>. I keep the lvar away from the last position. A memo-typed last field ends the record at its text, while an lvar holds bytes including zeros, so a string follows it.

The rows should cover edge cases: zeros inside the lvar data, a fully filled lvar, a negative 4-byte real, and a zero score. Elsewhere, Tables() and Build gain the table. Dictionary tests that count FILE.DDF rows or list table names need bumping by one and "Counters" appended.